When `__ormik_vjp__` is given a named unary function and a literal point, for example `__ormik_vjp__(g64, 2.0, c64)`, it currently fails with "`__ormik_vjp__ primal` expects 1 arguments, but got 0". This happens because the literal gets baked into the function's instance. Differentiating a named function at a constant point is a normal use and should just work. The call should keep the literal as the point it differentiates at.

Today `instantiate_helpers_vjp_primal_call` elaborates the application of the function to `point.term` directly. When that term is a literal, the instantiation folds it into the specialised instance, so the instance call has no arguments left. The code then refuses with `wrong_argument_count`, and the test pins that refusal. The root cause is that instantiation treats a constant argument as something to specialise on. Simply removing the check would leave a product with nothing to differentiate at. Instead, when `valof_expr` of the point is a constant literal, I elaborate against a placeholder variable bound in a local scope and env with the point's type. Afterwards I swap the placeholder back for the literal in the call's arguments. Non-literal points keep the current path.

I also want the call's result type carried out in `VjpPrimal`. The header comment describing the refusal needs rewording. The test should assert that the term becomes `__ormik_vjp__(main__g64__0, 2.0, c64)`. It should also check that instance `main__g64__0` exists with signature `(x: f64) -> f64` and body `x`, which confirms nothing was baked in.